The requirements shown for some higher vocational titles are wrong in the data. Higher sports titles (for example Técnico Deportivo Superior en Fútbol, Baloncesto or Esquí Alpino) should list the Bachiller title and the intermediate sports title of the same modality, with 750 hours. Today they can show the 1,000 hours that belong to the intermediate level. The cybersecurity specialisation course should show 720 hours over a single course, not 700 hours or "two courses". People rely on these entries to plan their studies, so they need to be right.

Each title in the cas/fp list has a record in datfpsphp at the same index. Fields 4 through 16 of that record are 1-based indices into cas/reqfp, and zero means the field is empty. The data currently gives higher sports titles the 1,000-hour text that belongs to the intermediate level. It also gives the specialisation courses wording about training in a company "over the two years", even though these courses last one year. The cybersecurity course shows 700 hours where it should show 720. So the fix belongs in the data: the requirement strings in reqfp and the indices each sports or specialisation record points to. Other language files probably need the same check.

I want a data-driven test that resolves the requirement strings the same way the program does, so it catches a wrong index as well as wrong text. It looks up the title's row in cas/fp, reads that row of datfpsphp with numbers(), collects reqfp entries for every nonzero field from 4 to 16, and joins them. Then it asserts that some substrings are present and others are absent. The sports rows need the Bachiller text, "Técnico Deportivo de la misma modalidad" and "750 horas", and must not contain "1.000 horas". The cybersecurity row needs "720 horas" and "(un curso)", and must not contain "700 horas" or "dos cursos".

Substring checks are fragile in one case. "720 horas" does not contain "700 horas", so that pair is fine. But I must make sure no other requirement text for that course mentions 700 hours. The test should also fail clearly if the title is missing from cas/fp, so it checks that the index is at least 0 before using it.